The record checks still carry a separate viewer mode. It is switched on by a trailing flag on CheckContext and by a flag on the RecordingFindings test helper. In that mode a check reports findings but records no additions or rewrites. We want the checks to have a single behaviour, so the unit tests should stop treating viewer mode as something they must guarantee. The RT/RU money-total wording test is also tied to the current calling shape of MoneyTotal and MoneyTotal2. It has to go along with that. The suite must keep building and passing afterwards.

Three tests exist only to pin down viewer mode. TerritoryMoney's ViewerModeReportsButAddsNothing builds a CheckContext with a trailing true and a RecordingFindings(true). It expects one finding and no additions for an RW line whose territory is not P. RwTotals' ViewerModeOnlyMarks checks the same thing for CheckCodeRW with a "-" at position 199: no additions and one finding at fieldIndex 17. RoChecks' ViewerModeChangesNothing does it for CheckCodeRO: no additions and two findings at fieldIndex 2 and 5. All three depend on that extra constructor argument and the helper flag. Once the checks stop offering a report-only path, these tests assert nothing meaningful and probably stop compiling. So I delete them rather than try to rewrite them.

I thought about keeping them and just dropping the flag. Without the flag, though, they would duplicate the normal-mode tests that sit next to them. CountsLinksAndAddsEveryReadableAmount already pins fieldIndex 17 for RwTotals. BlankFieldsAfterTheAmounts covers the RO character checks. The TerritoryMoney blank-code test covers additions at column 9. Rewriting would add noise and no coverage.

MoneyTotal's RtAndRuWordings drives MoneyTotal and MoneyTotal2 directly. It checks the exact RT and RU sentences, the reference "Wages, Tips and Other Compensation [Position 10 - 24]", the bracketed user entry, and the non-numeric SSN message. It is coupled to the current argument list of those functions, which probably changes as part of this cleanup. I delete it here. I still need to confirm the wording is asserted through the record-level total checks somewhere else, so those messages, including the double space in the RU sentence, stay covered. If they are not, I should add a test at that level instead of silently losing the check. AmountTextIsPlainWholeNumber stays untouched, because AmountText is independent of all this.

Other code has to follow. Every CheckContext construction that passes the trailing mode argument needs a look, as does every use of RecordingFindings with a bool. Once nothing reads them, the flag field and the helper constructor overload can probably go too. After that, the suite should build cleanly. The remaining tests should still show that a TerritoryMoney blank-code category is rewritten for the caller, and that RW and RO readable amounts are added and linked. Nothing should depend on a mode that no longer exists.